The stream source file, like others across the project, does not follow our clang-format style. It puts short function bodies and loop bodies on the same line as their header, and the other files wrap long lines where the rest of the project does not. I want the file reformatted to match the style, with no change in behaviour, so diffs stay clean and the format check passes.

This is a formatting-only pass. In this file, ReadAll puts the body of its while loop on the same line as the loop header. PutBack, Put and PutEOL are one-line functions with the body inside the braces on one line. The style we apply elsewhere does not allow short functions on one line, and it puts a loop body on its own indented line. So I expand each of these, and the logic stays exactly as it is. ReadAll still appends Read's output while Read returns more than zero. PutBack still sets putback_. PutEOL still writes "\r\n" through Put.

Single-line if statements such as those in IsEof and Flush stay as they are. That matches the companion files, where one-line ifs are kept and lines are rejoined up to a wider column limit. No test should change. The check is that the build still succeeds and that the formatter run with the project's config produces no further changes.